The private-pool test that checks a pool never runs more callbacks at once than its thread limit relies on a fixed 50ms sleep to let the pool grow. On a slow machine that sleep can end first, and the test then passes or fails for the wrong reason. Tests need a way to wait until a given number of callbacks are actually inside.

The Overlap helper counts callbacks currently inside (inside_) under lock_ and records the highest count in peak_. The only way to read it is Peak(), so a test can only learn how far the pool grew after the fact. The limit test sleeps for 50ms and hopes the pool reached its limit before it opens the gate. If threads start slowly, Peak() can come out below the limit. I want a blocking wait on the count itself.

I'll add a condition_variable next to the mutex, notify it from Enter() after inside_ is bumped, and add WaitForInside(count, limit). It uses wait_for with a predicate inside_ >= count and returns false on timeout, so the test can ASSERT on it instead of hanging. The default limit is 5s. Leave() doesn't need to notify, because the only waiter cares about the count going up. The test waits for inside_ to reach the limit, then still sleeps briefly so an over-eager pool has the chance to exceed it, and then checks that Peak() equals the limit.